In the report designer, the property panel offers no way to set the borders of a selected element. A report element has a borders value covering its four sides, but a designer cannot switch a side on or off without hand-editing the template. For labels, fields and images, the panel should show one checkbox per side. Ticking or clearing a box should edit that side on the element and mark the report as modified. Selecting an element should show the sides it already has. Lines have no borders, so they should not be offered these boxes.

A report element carries a borders value, and ReportElement::Side names the individual sides. Nothing in the designer's property panel edits it, though, so a user selecting a label or field can move and resize it but cannot frame it. The panel needs a checkbox per side. Each box is tied to the selected element and kept in sync when the selection changes. DesignerPropertyPanel probably already refreshes its other editors on selection, so the boxes should hook into that same path. They should not keep their own copy of the element.

When a box is clicked, I toggle that one side in the element's borders flags and leave the others alone. I push the edit through the same mechanism the other property edits use, so the window's modified state and undo behave the same way. When the selection is cleared, all boxes go unchecked. When an element is selected, each box reflects whether its side is set. I must block signals, or otherwise guard, while loading values from the element. Otherwise refreshing a box would write back into the template and falsely mark it modified. For ReportElement::Kind::Line the boxes are hidden rather than disabled, since a line has no box to frame. For the test to check visibility against the panel, the boxes must exist for every kind and only their visibility may change. I also need an accessor on the panel that returns the box for a given side, and the test calls it as borderBox.

The test needs to pin down several things. The boxes are visible for label, field and image, and not for a line. A fresh element starts with no sides checked. Clicking one box gives borders equal to exactly that single side, not some default set. The designer is marked modified after that click. Deselecting unchecks the box, and reselecting the element checks it again. Clicking again clears the side back to empty borders.

The test reads the element back with DesignerElementRef::in on a copy of reportTemplate(). That makes sure the edit really lands in the template rather than just in widget state. It needs QCheckBox and the property panel header in the test file.